Setting up a GIF job means poking several public fields and setters on the worker thread one at a time, and every caller does it differently. Callers should describe a whole job in one place and hand it to the worker atomically, so that options, canvas and outcome stay consistent.

This test builds a reference GIF by feeding images one at a time through addImage, then calls setGifSize(640, 900), assigns delay, smallerFile and gifFilePath directly, and calls start(). It then compares against reference.gifFilePath. The worker is about to take a complete job through startJob instead. That call copies the frames, canvas, delay, path and choices under the list lock and then starts the thread. So the old setters go away, and this test has to describe its job up front. I collect the decoded pictures into a list and build the job with imagesJob. Then I override the canvas to 640×900, set delay 8, and put smallerFile under choices.encoding.

I compare against job.gifFilePath, the path I chose, rather than reading it back off the thread. The other tests and the command-line tool need the same rewrite. The test still has to pin down the same thing: the GIF built from the files matches the one built from the screen pixmaps byte for byte, with the canvas override respected.